The server writes every log line straight to stderr. A client that keeps misbehaving, such as one retrying a login, can flood the log with the same message and bury everything else. Repeated lines should be held back to a bounded rate while distinct messages still appear.

Today `Log` is a bare `fprintf` to stderr. Any caller, on any connection thread, writes as often as it is triggered. With hundreds of clients, and probably with repeated failed or refused logins, one noisy source can fill the disk or journal. I want the limit in `Log` itself rather than at each call site, so every message benefits without having to reason about each caller. The policy goes in its own small class in `log_limit.h`. It takes a line and `Clock::now()` and returns the lines to actually print, which is probably the line itself or nothing. It may also return a note about what it held back.

Because `Log` runs on many threads, the limiter's state needs a lock. I keep a function-local static mutex next to a static limiter. Their initialisation is thread-safe, and the lock spans both the admit decision and the printing, so output stays in order. `Clock` is `steady_clock`, so wall-clock jumps cannot reopen or stall the window. A test of the limiter alone, with chosen time points, should pin down several things. A first occurrence passes. A burst of the same line is cut off. Different lines are not blocked by one another. Time moving on lets the line through again.